When an online client loads a terminal options file that switches a function off, for example setting flag 10 (distance protection) to 0, the terminal's elements for that function should disappear from the tree. The stored options file should be updated in place with the new flag, with no leftover staging copy and no "Couldn…" errors in the log. The window should still close cleanly afterward.

Applying terminal options through the Terminal Options command (menu id 32805) should rewrite the instance's options file, T7.opt, under the Qmt Instances folder. Each line there is tab-separated, like "10\tPROT\t0", and ends in CRLF. I think the present flow probably goes wrong in one of a few ways: it writes a New_T7.opt copy and never swaps it in, or it does not rebuild the tree, or it logs a "Couldn…" failure along the way. I need to look at the options-apply handler to find which. The fix belongs in that handler: write the merged options straight into T7.opt, or replace it cleanly, and then refresh the tree so elements tied to disabled functions are dropped. I don't want to patch the tree on its own, because the file on disk and the view would then drift apart.

The edge cases matter. The input .opf has a comment line and uses "key = value" syntax, so the parser has to skip lines starting with ';' and trim spaces. Flags the file doesn't mention must keep their values, so flag 11 stays at 1 next to flag 10. The test should pin down several things. The tree holds the "Terminal 7\Distance protection\" entry before the change. T7.opt contains the adjacent 10/11 lines in the exact format afterward. New_T7.opt doesn't exist, no tree path mentions Distance protection, the log has zero "Couldn" hits, and File|Exit still returns S_OK.